When the Firebird connection drops after a row's insert has run, the row's error is replaced by "Transaction is not active" from the undo's rollback. The row should keep the real error, such as the write failure, so the operator sees the actual cause.

Today UndoFirebirdRow cancels any pending insert or edit. Then, whenever the post was tried and not committed, it calls RollbackRetaining on the target's transaction. If the connection is lost mid-row, the server has already ended the transaction and discarded its work. RollbackRetaining on an inactive transaction then raises "Transaction is not active", and that replaces the row's real error. The fix is to roll back only while the transaction is still started. Nothing is left to undo otherwise, because the lost connection already took the row with it.

The roles::IBTransaction interface lacks a way to ask this, so I am adding a pure virtual InTransaction. TIBTransaction already has one, which now needs override. The in-memory MemIBTransaction needs an implementation plus a Lose() that ends the transaction and clears its pending rows. The test loses the connection inside on_refresh and throws a write error. It checks that the log and Erro carry that message and status stays "A". It also checks that nothing is committed and RollbackRetaining is never called.